The bar-layout tests carry their own copy of the registry plumbing. Each fixture points the app at a throwaway registry key and profile, wipes that key before and after each test, and puts the app's original settings back. It also has its own helpers to read a section's values, write DWORD and binary values, and decode a DWORD. Other command-bar tests need the same scratch-registry setup, and separate copies will drift apart. I want the bar-layout fixtures to use one shared setup instead. What the tests check and how they behave should stay exactly the same.

Right now `BarLayout` does all the registry work itself. `SetUp` saves `theApp.m_pszRegistryKey` and `m_pszProfileName`, points them at `kRegistryKey` and `L"LayoutTest"`, and clears `HKCU\Software\<key>` with `RegDeleteTreeW`. `TearDown` destroys the frames, pumps, clears the tree again and restores the two saved pointers. The class also has `Root`, `SectionPath` and `ReadValues`. `ReadValues` enumerates the values with a 256-character name buffer and a 64 KB data buffer and returns a map of name to type and bytes. There are also `WriteDword` and `Dword`, which returns `0xBAADF00D` when the value is missing or is not a 4-byte `REG_DWORD`. The fixture further down has a `WriteArchive` that opens the key by hand to store a `REG_BINARY` blob. None of this is specific to bar layout. Tests that drive the controls archive save and load through the registry want the same redirect, wipe and read-back.

So I'm moving it into a shared base, `commandbars_test::ScratchRegistryTest`, in `scratch_registry.h`. Its constructor takes the registry key and the profile name, so `BarLayout` simply passes `kRegistryKey` and `L"LayoutTest"`. Its `SetUp` and `TearDown` do the save, redirect, wipe and restore. It provides `SectionPath`, `ReadValues`, `WriteDword`, a general `WriteValue` and `Dword`, plus a `RegistryValues` type. I considered a free helper object that each test constructs. A base class fits better, because gtest already calls `SetUp` and `TearDown` at the right points, and the static helpers stay callable unqualified from the derived fixtures' static members. I'm keeping `using Values = commandbars_test::RegistryValues` so the test bodies and `ReadLayout` don't change.

Order matters in the overrides. `BarLayout::SetUp` must call the base first, so the registry is redirected and clean before `NewFrame` builds anything. `TearDown` has to destroy every frame and pump before calling the base. Frame teardown probably touches the profile, and it must do so while the scratch key is still in place. Only after that should the key be wiped and the app settings restored. The member pointers `m_lpszSavedKey` and `m_lpszSavedProfile` go away, since the base owns that state.

The helpers that really are about layout stay in `BarLayout`: `ReadLayout`, `WriteRows`, `RowIds` and `NewFrame`. `WriteRows` still deletes its section tree before writing, and now uses the inherited `SectionPath` and `WriteDword`. `WriteArchive` keeps its `RegDeleteTreeW` of `CommandBars-Controls` and then calls `WriteValue` with `REG_BINARY` and the byte count. It probably reaches the base through `BarLayout`, but I should check its fixture's inheritance. One thing to keep: the old `WriteDword` asserted with `ASSERT_EQ` that the key could be created. The shared version must still fail the test at that point rather than write nothing silently.

The base has to match the old behaviour exactly, or layout assertions will shift without any visible reason. That means the same section path shape (`Software\<key>\<profile>\<section>`), the same buffer sizes when enumerating, and the same sentinel from `Dword`. An empty map must come back when a section is missing, because the tests that check defaults are left out depend on that.

The library side is also changing. The controls archive save and load now go through one shared exchange routine that turns framework exceptions into FALSE. The existing tests that write damaged or foreign archives through `WriteArchive` are exactly what should pin this down. A bad blob must still leave the present bars in place, and a saved layout must still round-trip. No new assertions are needed. Every existing `BarLayout` test should pass unchanged on the shared base.